The header block above a message's body misses fields that real mail writes differently from the exact "Subject: ", "From: ", "To: ", "Date: " and "Cc: " forms. Names in other letter case ("DATE:", "from:"), a colon with no blank after it, or blanks before the colon ("SUBJECT :") are all accepted by readers, but today such a field is dropped and the block shows it empty. The block should find these fields whatever their case and spacing. It should still show them under its own labels, with the value cleaned of leading blanks and with folded lines joined.

Today ScanHeaderLines walks the lines up to the first empty one and tests each against kLabels with an exact startsWith on "Subject: ", "From: ", "To: " or "Date: ". On a match it stores the whole line, label as written included, with the continuation lines appended. ScanCcLine does the same for "Cc: ". So "DATE:Mon, ..." or "SUBJECT : Hello" never match, because the test is case-sensitive and needs the colon straight after the name with a blank after it. RFC-style readers accept all of these, so the block comes out short for messages that any mail client shows fully.

I could just make the prefix test case-insensitive, but that still fails on "Date:Mon" and on blanks before the colon. Also, the stored line would carry the message's own spelling of the label, so the block would read "DATE:Mon". The better shape is to parse the field name properly and rebuild the line under the block's own label. I'll change BlockLabel to hold two QLatin1StringViews: a lowercase name to compare against, and the display label. The old length count goes away.

A helper, openedFieldName, returns the name a line opens. It returns an empty name for a line that starts with a blank (a continuation), for a line with no colon or with the colon first, and for a name that holds a control character, a space, or anything outside printable ASCII once trimmed. Trimming the text before the colon gives "SUBJECT" for "SUBJECT :". Rejecting inner blanks keeps "Re Date: x" from being read as Date. A line like "X-Note:Date: not mine" yields the name "X-Note", so the embedded "Date:" is ignored. The comparison uses Qt::CaseInsensitive against the stored name. An empty name compares unequal to every label, so non-field lines fall through.

A second helper, labelledField, takes the value after the first colon and joins the following lines that begin with a blank, just as before. It then drops the leading spaces and tabs and prefixes the canonical label. Stripping after the join matters for "cc:" followed by a folded " Cy <cy>": the value is empty on the first line, and the result must be "Cc: Cy <cy>", not "Cc:  Cy". It moves `i` to the last line consumed, so the outer loop resumes correctly. ScanCcLine reuses both helpers, and a later Cc still replaces an earlier one. The empty-line stop is kept in both scanners, so quoted and forwarded headers stay out.

Separately, NarrowPageText now passes its result through WithHeaderZeroBytesBlanked, both on the non-BOM path and after narrowing a UTF-16 page. A lone zero byte among the header lines then becomes a blank instead of ending a field and swallowing the blank line after it. The LooksBinary early return stays untouched, so real binary data is still kept as it is. The doc comments in the header file have to describe the new rule: values are stored under the block's labels, in any case and spacing.

Tests should pin down mixed cases ("DATE:", "from:", "tO:\t Bob", "SUBJECT :  Hello"). They should show that the folded Cc comes out as "Cc: Cy <cy>", that BuildHeaderBlock prints the canonical labels, and that "X-Note:Date:" is not taken as Date. They should also check that neither "Re Date:" nor an indented " Date:" opens a field, while a later plain "From: f" still does.